When a block is created, or a journal is made the first time a block is opened for writing, the new files can disappear after a power cut. Their data is synced, but the directory entries naming them are not. New files should survive a crash as reliably as their contents do.

In PosixEnv, fsync is applied only to the open file, so the directory entry that names a new file is left in the page cache. On many POSIX file systems a crash can therefore keep the file's bytes but lose its name. To fix this I am adding a virtual to Env that syncs the folder of a given path. The base version returns 0 so other Envs keep compiling. FaultEnv forwards the call to its base. PosixEnv opens the parent directory with O_DIRECTORY and fsyncs it. Two cases need care: a path with no slash means "." and a slash at position 0 means "/". Errors come back as errno, matching how the other methods report them.

I sync the directory rather than each file because the lost entry lives in the directory, not the file. Callers have to change too. createBlock syncs the data file's folder, and also the index's folder when there are keys and the index path differs. openBlock checks beforehand whether the journal exists and syncs only when a writable open has just created it. A test with the fault Env should check that failures of these syncs come back as write errors.